When a sample of an H.264 track fails to decode in the software decoder, every picture after it comes out with the wrong presentation time. A single damaged sample in the middle of a clip shifts the timestamps of later pictures, so frames show at the wrong moment and drift against audio. The same happens when the decoder takes a sample but gives no picture for it. Each picture that does come out should carry the time of the sample it was decoded from, even after a damaged or refused sample, and even when pictures are drained at the end.

Today SoftwareDecoder::decode pushes every sample's pts onto a plain vector of doubles before handing the access unit to DecodeFrameNoDelay. When a picture comes out, it takes the smallest outstanding time, on the assumption that pictures leave in display order. If decoding fails, the code returns early and the time stays queued, per the comment. flush sorts all remaining times and hands them out in order to the flushed pictures, falling back to 0.0 when there are fewer times than pictures.

That pairing breaks as soon as a sample produces no picture. The stale time stays the smallest one outstanding, so the next picture gets it, and every later picture is off by one or more samples from then on. OpenH264 refuses a damaged sample and also the pictures that refer to it until the next sync sample, so one bad sample leaves a run of orphaned times. Those times then get handed to pictures that have nothing to do with them.

The decoder can carry a timestamp through for me. I set uiInBsTimeStamp on the SBufferInfo before decoding, and the picture made from that input reports it back in uiOutYuvTimeStamp, in decode and in FlushFrame. So I number each sample with a running counter fed_ and store Outstanding entries of that key and the pts. When a picture comes out, I look up its own key and erase that entry. I keep the old smallest-time rule only as a fallback for when no key matches, and return 0.0 when nothing is outstanding. All of this goes into a take_time helper that decode and flush share. I considered only dropping the time on failure, but that does nothing for samples that the decoder accepts without producing a picture, which is why I want the key.

The edge cases are these. On a decode error I pop the entry I just pushed, so the failed sample's time can never be handed out. Samples that return success with iBufferStatus 0 keep their entry, because their picture may come later. In flush, I collect each picture together with its output key, then assign times through take_time. After that I clear pts_, so leftovers from refused samples don't leak into decoding after the flush. The early returns in flush, when GetOption or FlushFrame fails, also clear it. The header needs the Outstanding struct, the take_time declaration and the fed_ counter.

A test should decode a committed clip cleanly and record a luma fingerprint and time for each picture. It should then flip a bit inside a non-sync sample's slice data and decode again. Every picture whose fingerprint matches a clean one must keep one of the times that fingerprint had. Most pictures should still match, apart from roughly the stretch up to the next sync sample, and fewer pictures should come out than there are samples, to prove the damage took effect.